A panel that has just been registered should write characters straight away, with no extra setup. It should use the traditional dictionary and the Big5 table the library carries. Users who install it and pick it under an edit box should get working handwriting from the first stroke.

Existing tests cover a character written in a box reaching the focused edit and the timer sending pending input. None checks the state that registration alone leaves behind. I need to confirm what registerLibrary writes today. It probably does not set Charset to 1, so a freshly registered panel may not find its dictionary or table. Setting that default at registration time fits better than guessing a charset at first use, because the rest of the code reads its settings from the registered state. The registration code still needs a look to confirm where that value is written.

The test writes the sample dictionary "chufan.txt" and registers Brusca.dll, expecting kSOk. It selects the panel under an edit and asserts that no boxes are shown yet. It then draws two horizontal strokes and taps at {170, 70}, which is Space and ends the character. The expected typed text is "二 ", meaning the character followed by a space. This checks the whole path, from registration defaults through recognition and table lookup to output.